Opening the restore dialog on a large archive, unfolding the newest backup's tree and searching in every backup makes the program grow in memory. We cannot tell today how much it grows, or whether that memory is given back once the dialog is closed, because the restore benchmark only times catalog reading, filtering and restoring. I want the benchmark to report the program's resident memory, in MB, at three points: before the dialog opens, while it is busy, and after it closes. It should also report how many results the search found, so regressions in memory use show up as numbers.

The benchmark tool has modes for opening the catalog, filtering by a text and restoring with a chosen decoder. They drive the catalog and models directly. The real memory cost, though, lives in the dialog: its models and tree views, the expanded nodes, and the search across all backups. Measuring only the models would miss the views, and it would miss whatever the dialog holds or releases when it closes. So the new memory mode builds a real TfoObnova, shows it, and works it through public members, as a user would. It calls Open on the archive, expands TreeView1 fully, ticks CheckBox1 to search every backup, types the text into Edit1, and finally clicks BitBtn5 to close the dialog.

For the figure itself I read VmRSS from /proc/self/status and convert kB to MB. This is Linux-only, and if the line is missing the function returns 0 rather than failing. Between steps the dialog needs an event loop to do its work, and objects released with deleteLater are freed only from one. A Settle helper therefore runs processEvents and sends posted DeferredDelete events, twenty times over. Without it, the "closed" figure would still count objects that are already let go. If the dialog does its search in the background, twenty rounds may not be enough, and that needs a look.

The "open" figure is the larger of the reading after the tree was unfolded and the reading after the search. Either phase can be the peak, and the search may replace the tree's model. The found count is the top-level row count of TreeView1's model after the search, not a count of every matching file, and I should keep that in mind when reading results. The output is a single line with the fields rss-before, rss-open, rss-closed and found, so scripts can parse it.

The usage comment at the top and the argument dispatch in main need the new mode, taking ARCHIVE and TEXT. I also need to check that the fstream, cstdlib and algorithm headers are already included. A useful check is that found is non-zero for a text known to be in the archive, and that rss-closed comes back near rss-before once the dialog frees its memory on closing.